Curve graphs and circles are always drawn with the thin one-pixel screen pen. On high-resolution screens, and in exported pictures, the graphs look faint and hard to read. The graph line width should be adjustable. Wider lines must still be removable by not-xor redrawing and must have no notches at the sample points.

Today a Figurteil carries only a kind, colour, points, centre, radius and text. ZeichneFigur always sets QPen(teil.Farbe, 0, Qt::SolidLine), which is the cosmetic one-pixel pen, for both Linienzug and Kreis. There is no way to ask for a thicker stroke. I want a per-part width, defaulting to 1, so every existing caller of Figur::Linie and Figur::Kreis keeps its current output unchanged. Scheibe and Text don't need it.

Width 1 must stay the cosmetic pen. Wider pens get round-free but notch-free joins, and the whole polyline is drawn as one stroke. Qt fills that as a single outline, so each pixel is painted once and not-xor still cancels it on the second pass. Drawing segments one by one would overlap at the joins and leave residue. I'm updating the header comment to say this.

Callers such as the graph builder probably need to thread a line width through. A test should check that the default width stays 1. It should also check that drawing a wide figure twice under not-xor restores the background exactly.